The main window can only ever show one board. Now that a match against the computer or a second player exists, the window has to hold the whole match: two boards side by side over one background, with a narrow strip between them. Sizing the window, placing the menu rows, composing the background, applying the message font and repainting all assume the single board today. So a match would be sized, painted and styled wrongly. With a match running, these window-level steps should follow the match. When no match runs, they should behave exactly as before.

Right now layOutWindow takes the level parameters from board_.game().state().params. It builds a LayoutInput, runs kp::layOutWindow once to size board_.view(), then fits the menu rows. It runs the layout again with the menu height and hands the result to board_.setLayout. fitMenuRows reads its width and height from board_.view(). composeBackground sizes the picture from board_.painter().layout(). applyMessageFont and repaintAll only touch board_. All of that breaks once a MatchView takes the window's place. Its client area is two boards plus a strip, and the single board is no longer what the user sees.

The match view already knows how to lay itself out. Its setLayout takes one board's WindowLayout and the cell size and places both boards and the strip. It also gives stripWidth(cellSize) and accepts a background as wide as the whole client area. So the window only has to pass the right numbers through and send each call to whichever widget is active. The parameters come from match_->match().settings().params when a match exists. The extra width I get by running the layout once for one board and adding the strip width, then setting that as in.besideWidth. Then kp::layOutWindow accounts for the strip and the second board. I still need to check that the layout function treats besideWidth the way I expect. After that, both layout calls go to match_->setLayout instead of resizing board_.view() or calling board_.setLayout.

I could keep asking board_ for sizes and add the match width by hand at each place. That would spread the two-board geometry over several functions. A simpler fix is for fitMenuRows and composeBackground to read their size from centralWidget(). Whatever widget holds the client area, board view or match view, is the size the menu rows must span and the background must fill. This relies on the match view being set as the central widget while a match runs, and the board view otherwise. I should check that wherever the match is started and ended.

The background goes to match_->setBackground, which splits it among the boards and the strip, and otherwise to board_.painter(). repaintAll calls match_->update() in a match. The message font is the one place where I set both. board_ always gets the look, so it is already styled when the match ends. match_ gets it too when present. I compute the colour once and reuse it.

Edge cases: in a match kp::layOutWindow runs three times per pass, and the first match_->setLayout call happens before the menu height is known. That mirrors the existing setFixedSize step for a single board, so it should be fine. composeBackground must read centralWidget() only after the layout has sized it. The input routing in act and keyPressEvent, the menus shown in a match, and the match view itself are handled separately. The include of ui/match_view.h is needed here for stripWidth and the match calls.

A test should start a match and check a few things. The window width should be two board widths plus stripWidth(cellSize). The menu rows should span that full width, and the window height should be the client height plus the menu rows. The composed background should match the central widget's size. When the match ends, the single-board layout and background should come back unchanged.